The window tests still carry scaffolding from when the app model's coordinators were unfinished. Several tests skip themselves when an operation reports it is "not available yet". The delete-key test also dismisses an alert saying removal isn't built, and it never checks that anything was removed. The import, send, editing and removal coordinators now exist, so these tests should always run in full. They should fail if the behaviour regresses, and the delete test should confirm that the list really shrinks.

Right now the command-line files, dropped files, and send/stop tests open with K7_NEEDS. It runs a probe such as w.rig->cancelImport() or AppModel::makeSendProgressPlan and calls GTEST_SKIP when the probe throws a logic_error ending in "is not available yet". The delete test presses the key, then accepts any visible alertBox, because removal used to answer with an alert. It only counts closeSelected emissions. The file-list tests use the same macro for rename and context-menu removal. The drag-reorder test wraps its alert check in a test for whether persistOpenFiles is built.

With the coordinators built, these guards only hide regressions. A probe that throws "not available yet" today would quietly turn a test into a skip, not a failure. I'm removing every K7_NEEDS call and the unbuilt-based conditional, then deleting the unbuilt helper and the macro from the shared test header so nobody reaches for them again. I'm not keeping the macro as a dormant safety net, since anything left that throws "not available yet" is a bug that should fail loudly. I still need to grep the rest of the test tree for other uses before deleting the header pieces.

For the delete test, I'm dropping the alert acceptance and checking the result. After two key presses, closeSelected should have fired twice, and the list should hold only "other.syx". That pins down that the selected rows are really gone and the text-field case left its row alone. If an alert now popped up, it would block or change the outcome, which is what I want to catch. In the drag test, the alert check becomes unconditional.